The largest time-out the endpoint accepts, 0x7FFFFFFE ms, is written out as a bare number in several places: the probe code, the endpoint, and the engine's call check. These copies can drift apart. I want one shared definition that every caller and checker uses, so the limit stays consistent. The probe should also include the renamed bulk transport header.

Right now runProbe caps the request time-out with a local kLargestRequestMs of 0x7FFFFFFE. It clamps timeout_ms to that value before casting to uint32 and calling getDeviceInfo. The longer wait still goes ahead on its own. The endpoint has its own private kMaxTimeoutMs inside an anonymous namespace, and LinkEngine::call checks against kMaxCallTimeoutMs. All three spell the same number. The limit sits below half the 32-bit tick range, so wrapped tick differences still order correctly. It belongs in one header-level constant in namespace quellor, next to the engine types.

Once that constant exists, the probe takes its cap from quellor::kMaxTimeoutMs, cast to int64_t so std::min can compare it with timeout_ms. The clamp itself stays as it is. The endpoint's and engine's private copies go away, and both use the shared value. The probe's include also moves to usb_bulk_transport.h to match the header's new name. A test should pin down that a timeout_ms above the limit is sent as exactly kMaxTimeoutMs. It should also check that a smaller value passes through unchanged.